Several export test fixtures each repeat the same setup: point the user settings at the temporary home, set the text and HTML export ini paths, delete any saved files, and reset the captured messages. The copies have already drifted apart. Each fixture should get the same clean export-settings state from one shared place.

In this HTML export fixture, SetUp forces the user stuff path and points IniExportHTMLUserSettings at ExportHTML.ini there. It then removes that file and resets TestMessages. The pickers fixture does the same for both the TXT and HTML files. The text export fixture sets only the TXT path and deletes nothing, so a saved ExportTXT.ini from an earlier test could leak into its results. I'll move all of it into one inline helper in the shared export test support header. The helper sets both paths, removes both files, resets messages, and returns false when the temporary home can't be made. Returning a bool instead of asserting inside the helper lets each SetUp wrap it in ASSERT_TRUE, so the fatal failure stops the SetUp that called it. Setting and clearing both files is harmless for a fixture that uses only one of them.

This fixture still calls TExportFixture::SetUp first and returns early on a fatal failure, which is the right order. The shared header now needs TestMessages, TesFolders and TesSettings included. A useful test check is that saved settings show up as absent at the start of every test, whatever an earlier test wrote.